MCP servers that finish connecting after a run has started don't get their tools to the model until that run ends. Tools are only registered between runs: at idle in the interactive loop, before each RPC command, or on join before a print or JSON run. The start-up job also keeps a raw pointer to a registry that belongs to the agent. I want a server's tools to appear as soon as it connects, including partway through a run. A prompt started while connects are still under way should wait so it sees what the user configured. Status and progress should stay correct across reloads as well.

Right now the launch description carries a pointer to the tool registry, and `McpStartup` keeps it and registers each server's tools itself. The status report does that registration and returns the closing notes. Judging from the tests, which check the registry right after `join()`, joining probably registers too. `reload(next)` writes into the same stored registry. All of this happens on the thread that owns the registry, and only between runs, because a run reads the registry without a lock. So a server that connects a second after a prompt starts is invisible for the whole run. The /mcp panel's changes go through a "when the registry is free" callback for the same reason.

The natural owner of that timing is the agent, not the start-up job. The agent already has a point before each model request where it may touch its own tools without racing itself. I'll drop the registry from `McpLaunch` and let the job hold only pending work. The registry's owner then hands its registry in at that gate, by calling a sync method on the job. Closing notes become a separate call that only reads what is ready. Reload takes the registry as an argument instead of reaching for a stored one. I could put a lock around the registry instead, but then every tool lookup in a run pays for it. It would also change the tool list mid-request, which the gate avoids. Keeping the "registry free" scheduling would leave the original problem of only registering between runs.

Reloads need care. `progress()` reports `started_` and `done()`, which describe only the start-up. After a reload, the panel and any waiting prompt should see the reload's numbers. I'll track a generation: its started count, and whether it is done. I'll read those and the current manager together under `progressMutex_`, then count connected servers from that manager outside the lock. `serverEnded` also needs the generation. Otherwise a late end from the start-up's connects could mark a slot in the reload's `ended_` vector. The start-up passes generation 0 and only sets `generationDone_` if it is still the current generation. The listener call, with its catch for a throwing waiter, moves into one helper so both paths share it.

The edge cases stay as they are today. A reload is still refused while the start-up thread holds a slow server, and succeeds once that thread has ended. With no enabled servers, the notes are an empty list, reported once, and progress shows zero started. The notes come once and then nothing. Whatever order the servers connect in, the registry keeps the configuration's order, and a name shared after sanitising stays with the server declared first. Ending the program must still not wait on connects.

Other code has to follow. The header comment should describe registration at the tool gate and the waiting prompt. The panel's unregister and register calls take the registry and go through the agent's tool-change hook, so they happen at idle, before a run's next request, or after a compaction. The interactive prompt path has to wait for connects in short slices, so an interruption still gets through. The RPC and print paths probably need to call the sync instead of relying on the job. All of those still need a look.

In the tests, the launch helper loses its registry parameter. A small helper does what the owner plus the interactive loop would do: sync, then take the notes. Another joins and then syncs. The tests should pin down several things. Registration appears only after a sync. Notes arrive exactly once. A server that connects late takes its configured place. A server that fails adds no resource tools. Inline connects work when no thread can be had. A reload with the registry passed in waits for the start-up and then replaces the manager within the limit.